Every dialog command repeats the same port-closed check and "Port Close" message, and the key handlers each repeat the Key No range check. Collapse these repeats so every command guards the same way. The check's wording and behaviour must not change.

Today OnExportDatabase and OnImportDatabase each test m_bPortOpen == 0, show MessageBox("Port Close") and return. OnGetVersion, OnReadKey, OnSendKey and OnLearnKey carry the same block. The key handlers also each read IDC_KEY_NO, check it against a file-local KeyNumberInRange and show the out-of-range message. Any change to the guard has to be made in every copy. I am adding two members: RequireOpenPort, which shows the message and returns false when the port is closed, and ReadKeyNumber. The database handlers then just return when it fails. The range limits and message text move into a shared header, and ReadKeyNumber covers the key handlers, so that other front ends can use the same limits and wording.

The guard must still run before the m_bExporting and m_bImporting checks, so ordering is unchanged. A test should pin down that with the port closed each command shows exactly "Port Close" and does nothing else, and that the export and import in-progress checks still run only once the port is open.